Velomark's source loader cannot use ordinary TWAIN 2 drivers. Today it asks every library for several identities and for Velomark's own note and long-name triplets. A standard driver, such as one written for the Linux DSM, does not expect these and may treat any triplet without an origin as an open request. The loader should be able to load such drivers, asking them only what the standard Linux DSM asks before a session.

Today SourceLibrary::Load runs the same set of questions against every library that exports DS_Entry. ReadIdentities walks DAT_IDENTITY with MSG_GETFIRST and the calls that follow it. ReadNote asks DAT_VELOMARK_NOTE, and LongName asks DAT_VELOMARK_LONGNAME. A standard TWAIN 2 driver knows none of this. The standard Linux DSM only sends it DAT_IDENTITY / MSG_GET before a session, and such a driver may take any other origin-less triplet as an open request. I add a standard flag to Load. It defaults to false, so existing callers keep today's behaviour. The flag is passed to the constructor, stored in m_standard and exposed through IsStandard(). In standard mode, ReadIdentities asks MSG_GET once and keeps at most one identity. ReadNote returns early, and LongName returns an empty string. I chose a flag over sniffing the library's behaviour because probing is exactly the kind of call a standard driver could misread.

One edge case: some drivers are built with an 8-byte TW_UINT32 and write past a TW_IDENTITY. So the MSG_GET answer goes into a zeroed struct that has 64 spare bytes after the identity. A failing MSG_GET leaves no identities, and Load then reports that no source is offered. Callers that know a library is standard still need to pass the flag, and I need to look at where that happens. A test should pin down three things. A standard library receives only DAT_IDENTITY / MSG_GET. Exactly one identity is kept. No note or long name is read.